In the port-binding test that checks bad targets are refused, the loop over the three bad cases only names the element type on the first entry. The other two are bare braces, which probably not every compiler accepts, and the line runs long. I want the cases written so every compiler builds them and they read plainly, with the test checking the same thing as before.

The test loops over a braced list of (COM number, target) cases. Only the first entry is spelled as std::pair<int, std::string>, and the next two, {0, ""} and {3, std::string(5000, 'x')}, are bare nested braces. Deducing the list type then hangs on the first element alone, and I think some compilers refuse the nested braces. It is also hard to see what type the list holds, and the line is far past the width the nearby files are being wrapped to. I add a local alias, Target, for the pair and name it on every element. Then each entry builds the same way, and the line fits.

A std::array or vector would also work, but it is heavier than this loop needs. Nothing in PortBinding changes. The test should still show all three cases returning PortBindResult::BadTarget with m_problem filled in, streaming com on failure, and the earlier file content should stay where it was.